When the locator worker uploads a configuration list or an archive over FTP, it sends file names to the device unchanged. The device stores names in Latin-1. A name with characters outside Latin-1 therefore arrives garbled, and a name with a control character such as a line feed can break or inject into the FTP command that carries it. The worker should refuse any such name before it sends anything. It should report a clear "cannot be sent to the device" error that gives the cause, whoever prepared the command.

Today the upgrade flow checks names in its rules, but the worker in TLocatorThread trusts whatever it is handed. PrepareFtpConfig receives only the list file's path, and the worker apparently rereads the list itself. Command paths that skip the upgrade rules therefore reach the wire unchecked. I am changing PrepareFtpConfig to take the list's files as the upgrade form already checked them, in order. The worker then validates those exact names with the same check the upgrade file check uses. I am not letting it re-parse the list. Reusing one check keeps the message text identical in both places: "The file name \"...\" cannot be sent to the device:" followed either by "it holds a control character." or by "the device's code page (Latin-1) cannot write it." The quoted name shows a control character as U+FFFD, so the message itself stays on one line.

The worker should check only the name part of each path, since only that is sent. For an archive it checks the archive's own name. A firmware image goes out under a fixed name, so non-Latin-1 characters there do no harm. The refusal must happen before the handshake, so no datagram leaves. Reading FTP logins on the creating thread in Start is a related cleanup, and the test supplies empty logins through SetFtpLogins.

Because the upgrade rules already refuse these names, only a worker-level test can reach this path. It should cover three cases: a config list whose second file holds a line feed, a config file named in Cyrillic, and a Cyrillic archive name. Each run should give exactly the expected single error, and the count of sent requests should stay the same. The network stub acknowledges Config and Upload, so a missing check would show up as sent traffic rather than as a handshake failure.